The service still answers HTTP through a third-party library, and the routes are tied to it. We are moving to our own HTTP server, so every route must take a plain request and return a response. Clients send their login key in the X-Vellumark-Session header and the size of an upload in X-Vellumark-File-Size. Behind a trusted proxy, the real client address comes from X-Real-IP. Too many account sign-ups from one address should get a clear "try later" answer. The status texts and page behaviour clients rely on today must stay the same.

Right now `InstallRoutes` registers lambdas on an `httplib::Server`. It also sets the payload limit, TCP_NODELAY and an SO_REUSEADDR-only socket option, and it installs an error handler that fills an empty body with "ERR:http status N\n". An exception handler turns any throw into a 500 "ERR:internal error\n". `SendReply` adds nosniff, uses `set_redirect` for a location, and streams a file through a content provider, answering 404 if the file cannot be opened. `CreateAccount` reads `email` and `password` through `has_param`. The client POST passes only the body and `remote_addr` to `ClientRequests::Handle`.

The new server takes a single handler from request to response. So the routes become a `ServiceRoutes` object whose `Handle` dispatches on method and path itself. I don't keep the regex-style registration, because with one handler an explicit if-chain is simpler and easier to follow. Since the library no longer produces error pages, the fallback branch has to give the same texts. It answers "ERR:http status 405\n" when the path is one we serve but the method is wrong, and "ERR:http status 404\n" otherwise. HEAD counts as GET. Nosniff used to be set only in `SendReply`; now I set it once at the end of `Handle`, so every answer carries it.

`FromWebReply` replaces `SendReply`. It copies the reply's headers. A redirect becomes a Location header with an empty body. A file reply just sets `response.file`, so streaming and the missing-file case move into the server. I still need to check that the server gives a 404 there the way the old provider did. I also need to check where the old payload limit, nodelay, reuse-address and exception handling now live. The body limit clearly goes in through `ServerLimits`; the rest needs a look in the server.

The client POST now builds a `ClientContext`. Header lookups use lowercased names, since the request header map is probably keyed that way, so I lowercase `kSessionHeader` and `kFileSizeHeader`. `AnnouncedSize` returns -1 when the value is empty, not fully numeric, or negative. The reply sets Cache-Control: no-store, and it echoes the session header only when `ClientReply` carries a non-empty key. `ClientAddress` uses X-Real-IP only when the peer is in `trusted_proxies` and the value passes `IsIpAddress`; otherwise it keeps the peer address. Account creation passes that address on and maps the new `TooMany` result to 429 with Retry-After: 3600.

One behaviour changes. The form is parsed only when the content type starts with application/x-www-form-urlencoded, compared case-insensitively, so query-string fields no longer count for the account POST, as they did with `has_param`. That seems acceptable for a browser form, but I should confirm it. Elsewhere, the header file declares the class and the header names. `ClientRequests` moves to `ClientReply`/`ClientContext` and checks metadata by session key. `AccountStore::Create` takes the address. `main` builds `ServiceRoutes` and the `HttpServer`.

Tests should cover the following:
- Dispatch gives 404 versus 405, HEAD is served like GET, and nosniff appears on every answer, including errors.
- A redirect yields a Location header.
- `AnnouncedSize` returns -1 for empty, trailing-junk and negative values.
- X-Real-IP is honoured only from a trusted peer and only when it is a valid IP.
- The session header is absent when the login fails.
- A form without the urlencoded type gets the 400 page.
- `TooMany` gives 429 with Retry-After.